Wherever the game reads the NPC database defensively (persona counts, quest fingerprint, quest list, routine spots, soul voice, knowledge setup), the code catches every std::exception. Genuine programming errors and allocation failures get reported as database trouble and swallowed. Only database read failures should be absorbed there.

In run_with_game, two calls are wrapped in catch blocks for std::exception: db.count_generated_names() and db.quest_set_fingerprint(). Each block prints error.what() and carries on. That is the intended behaviour for a damaged or unreadable database. The trouble is that the net also catches things like std::bad_alloc or std::out_of_range from our own bugs, and presents them as a "personas:" or "quests:" message. The NpcDatabase constructor already catches DatabaseReadError specifically, so that type is probably what the reading layer throws for SQL failures. I'll narrow these handlers to DatabaseReadError and include sqlite_statement.hpp for it. Other exceptions will then propagate as real failures.

The same narrowing applies to the knowledge setup, the voice lookup, and the quest console. Those are handled in their own files.

Before relying on this, I need to check that count_generated_names and quest_set_fingerprint throw only DatabaseReadError for database problems. If they throw anything else for bad data, that would now escape.

A test should cover two cases. A corrupt database should still print the message and keep the run going. A non-database exception should no longer be swallowed.